An update of a loaded row currently only refuses to write when the columns it changes were altered meanwhile. The quotation save needs to refuse, with nothing written, when anything else in the row changed too, so a quotation never stamps inquiry rows it did not see.

Today `updateBatch` builds its UPDATE so that each changed column gets both a "= ?" assignment and an "IS ?" check against `row.loaded`, plus the rowid. Unchanged columns are skipped entirely. That is enough for ordinary edits. But the new quotation form writes its number into inquiry item and summary rows and marks the inquiry quoted. If someone edited, say, a quantity in those rows after SHOW loaded them, the save still succeeds and the quotation is based on stale data. Per the header comment, a conflict should be a DbError(Conflict) with nothing written.

I add a ConflictCheck parameter that defaults to ChangedColumns, so existing callers keep today's behaviour. With WholeRow, unchanged columns are compared as well, except columns of type Key. I leave those out probably because rowid already identifies the row. Changed columns still get both the assignment and the check. Because the check uses IS, NULLs compare correctly.

Tests should pin down several cases. WholeRow must conflict when an unchanged non-key column changed underneath, and must write nothing. ChangedColumns must still succeed in that case. An untouched row must update in both modes.